Converting a text to UTF-8 lives only inside the display's `VersUtf8`, which always treats its input as UTF-8 with stray bytes read as Windows-1252. Other code that has a text in a known character set (Windows-1252 or UTF-8) needs the same conversion. Its output must always be valid UTF-8, and it should not have to pass through the display.

Today `Affichage::VersUtf8` scans the text in runs. It appends ASCII and valid multi-byte UTF-8 sequences whole, using `longueurUtf8`. Any byte that does not start a valid sequence goes through `unicodeDe1252` and `ajouterUtf8`. That logic belongs with the character-set helpers next to `compterCaracteres`, and it should take a `JeuCaracteres`. In Windows-1252, every byte at 0x80 or above is a character of its own and must never be grouped into a UTF-8 sequence, even when the bytes happen to form a valid one. So the run loop only tries `longueurUtf8` when the set is UTF-8. Otherwise it stops at the first byte at 0x80 or above and converts that byte alone.

`VersUtf8` then just calls the new function with UTF-8, so its behaviour should stay the same. Its existing tests should keep passing. New tests should check two things. First, a valid sequence such as C3 A9 in Windows-1252 input becomes two converted characters. Second, stray bytes in UTF-8 input still come out as their Windows-1252 characters.